Loading a format-1 MIDI image from memory always adds a master volume afterwards. Callers sometimes need to parse and connect the image exactly as given, with nothing added, so they can inspect or round-trip its contents faithfully. Today there is no way to do that.

At present fromMemory does everything in one place. It resets the error report for M1dt, clears tracks_, sets state_ to Connected, reports 0x03000019 and returns false on the early failure path, and otherwise calls loadImage. Whatever loadImage returns, it then calls ensureMasterVolume(reportMasterVolume) before returning. That last step is the only part a caller cannot skip, and it changes the image.

I'll split the parsing into its own public method, loadBytes, which returns loadImage's result directly. fromMemory then becomes loadBytes followed by ensureMasterVolume. I'm not adding a flag to fromMemory because its bool already controls reporting, and a second bool would make calls hard to read. The header needs the declaration with a comment saying nothing is added. A test should pin down that loadBytes leaves an image without a master volume unchanged, that the failure path still reports 0x03000019, and that fromMemory behaves as it does now.